The journal compaction writes its new file and cleans up leftovers from interrupted compactions through its own private code. The host layer should own that job instead, so that every file replacement in the project follows one scheme. The leftover test currently hard-codes today's naming: ".replacement-" followed by six letters or digits. It would break, or stop proving anything, as soon as the name changes. The test should take the leftover's name from what a compaction actually creates. It should then check that the next compaction removes exactly that name and leaves every near-miss, and the journal's state, untouched.

Right now `replaceFile` does everything itself. `removeLeftoversOf` lists the folder and unlinks any file whose name is the target's name, then `replacementMark`, then exactly six ASCII letters or digits. Next it calls `mkstemp` on that same pattern, applies `fchmod` and `host::writeAll`, and renames the file into place. `syncFolderOf` opens the folder with `O_DIRECTORY` and fsyncs it. I am moving all of this into the host layer: a replacement object, a host `removeReplacementLeftovers`, and a host `syncFolderOf`, so this file only turns error codes into `writeFailed` calls. Once that happens, the naming rule for the new file is no longer something this file decides.

The current test carries that rule inside it. It writes "shop.json.states.replacement-a1B2c3" and "…-ZZZZZZ" as leftovers that must disappear. It also writes decoys that are one character too short, one too long, or contain a dash, and each of those is only a near-miss under the six-character `mkstemp` rule. If the host picks a different name, the hand-written leftovers become ordinary files. The test then fails for the wrong reason, or the decoys stop sitting next to the real pattern. In fact I want "shop.json.states.replacement-a1B2c3" to count as a user file now, so it moves into the list of files that must survive.

I could copy the host's new pattern into the test. That would just tie the test to a different constant. Instead I run the journal up to its first compaction while `FilesMade` watches the folder. I assert that exactly one new file was made and treat its name as the leftover a kill before the rename would leave. Then I build the decoys from that name: its last character flipped between 'a' and 'b', so it always differs; its first character dropped; an 'x' appended; and "shop" replaced by "other", which stands for another journal's leftover. I also keep the fixed user-style names: ".backup", ".old", ".replacement-backup" and the old-style "-a1B2c3".

There are a few edge cases. The "other" decoy only differs from the leftover if the leftover's name contains "shop". That is probably true, because the new file is named after its target, but if the host ever drops that, the assertion will catch it. Dropping the first character could turn the name into a hidden file. The host lister should still skip it, since what matters is that it doesn't match. The loop counts change as well: there is no longer a lone `Process` call before planting files, so the first loop starts at step 1, and it is still followed by the compacting call.

Then I plant the leftover and all the decoys and run another full cycle until the journal compacts again to one line. The leftover must be gone and every decoy must still exist. The `ProcessState` check moves to the end. That way it confirms the state still reads 1 after two compactions, with a folder full of lookalike files that contain the same state.

What the test pins down is that the cleanup removes exactly the name the writer itself would leave. It must not remove any name that differs by one character, by length, or by owning file, and it must do this whatever scheme the host chooses. The host's matching logic and its `FileReplacement` still need a look to confirm that the leftover's name really comes from the target's file name.